Restoring a person from the bin ("Wykasowane") can leave the wrong entry selected afterwards. Suppose a second data folder has a name that differs from the default folder's only in letter case, say "Baza" next to "baza", and both hold a person file with the same file name. After the restore, the first case-insensitive match gets selected and its details are shown. The restored person should be the one selected and displayed, matched by its exact path.

In FlatSpeedButton11Click, after the restore the code calls RefreshPersonList(GroupScan::RebuildMenu). It then walks ZuboComboBox1's items looking for the one equal to `shown`, using compare with Qt::CaseInsensitive. On a case-sensitive filesystem, "Baza/1.wps" and "baza/1.wps" are different files. Both compare equal, though, and the loop stops at the first hit. So if the other folder's entry comes first in the combo, it gets selected and the form shows someone else's data. The fix is to compare the item text with `shown` exactly, letter for letter. Normalising paths some other way would still merge distinct files, so I'd rather not. An exact match also still finds the restored file, because `shown` is probably built from the same path text the list uses. That is worth confirming, since otherwise `selected` could stay -1.

The test configures "Baza" as baza_2 through opcje.ini. It puts "Adam Inny" in Baza/1.wps and a binned "Zenon Wykasowany" with street "Kosz" in baza/1.wpb, then switches to the Wykasowane group and expects both names listed. It chooses index 1, answers Yes and clicks FlatSpeedButton11. It then checks that baza/1.wps exists and that Baza/1.wps is untouched. Finally it checks that the combo's current text is exactly the baza path and that FlatEdit4 shows "Kosz".